Once a schema is chosen from the collected list, the dialogue asking for a concrete formula per sentence letter cannot be left. The student must answer every letter. Pressing reset mid-dialogue leaves it running, and finishing it then prepares "Also" with an empty formula and "ZR1". The prompt also never says which schema is being instantiated.

Wanted:
- An "Abbrechen" button, visible only while the dialogue runs. It ends the dialogue, prepares no line, and returns the formula field to what it showed before the schema was chosen, unless the student has typed there since.
- Reset also ends the dialogue.
- The prompt names the schema as collected.

Today `askNextLetter` does three things first, before it checks anything. It hides the schema list, puts the fixed `texts::AskConcreteFormula` caption up and focuses the concrete-formula field. On the first letter it then overwrites the working row's formula with the chosen entry. `endInstantiation` is the only exit, and it prepares "Also", the row's formula and "ZR1" whenever a working row remains. So every path out of the dialogue that has a working row prepares a line, including an invalid selection. Nothing records what the formula field or the row held before the schema was written in, so a cancel has nothing to return to.

Adding the cancel button is the visible part. The real need is an exit that undoes the dialogue's own effects and nothing else. I split `endInstantiation` into two parts. `leaveDialogue` resets `InstantiationState`, hides the dialogue's controls (now including `CancelInstantiationButton`), shows the schema list and restores the caption. `endInstantiation` keeps the "Also … ZR1" preparation on top of that. On the first letter, `InstantiationState` now remembers three things: the schema as collected, the formula field's text and the row's formula before anything is overwritten. With these, `cancelInstantiation` can restore the row. It can also put the field back, but only while the field still shows what the dialogue wrote there. If the student typed a formula meanwhile, that is their work and stays. I considered always restoring the field, because it is simpler. It would throw away student input, though, so I rejected it.

The remembered schema also answers the caption complaint. The prompt should name the schema as it was collected, not the partly instantiated formula, so it stays the same across all letters. I also move the hiding of the list and the caption change after the early returns. A path that ends at once then never flashes the dialogue. An invalid selection should close without preparing a line, so it goes through the closing path rather than `endInstantiation`.

Edge cases:
- Cancel before any letter is given must restore just as well as cancel after one. The saved state is taken when the schema is chosen, so both work.
- Cancel or accept with no dialogue running must do nothing. `cancelInstantiation` returns early unless `instantiation.running()`.
- After cancel, a further accept must be inert.
- Focus should return to the schema list.
- Reset has to end the dialogue. The reset handler probably needs a call into the closing path, and I still need to check where that belongs.

The tests should pin down the following. Idle state now also means the cancel button is hidden. The full caption text "Schema ((A→B)→((B→C)→(A→C))):\ngeben Sie eine konkrete Formel ein für:" is checked at every letter, and the cancel button is visible while asking.

A table of cancel cases covers before the first letter, after one letter, and after typing into the formula field. For each case I check:
- the formula field and the preview,
- the performator is kept as "Da" and the rule is left empty,
- the working row's formula is empty again,
- focus is on the schema list,
- a later give changes nothing.

The existing "nothing running" test extends to both buttons. A reset test checks that giving afterwards leaves performator, formula and rule empty.